When the progress bar hides or shows during a batch run, the label that shares its spot is toggled but not redrawn. The strip stays blank or stale until the run finishes. That strip should repaint at once, so the window looks right mid-run.

Right now eventFilter watches ProgressBar1 for Show and Hide events. It sets Label15 visible exactly when the bar hides. Changing visibility only schedules an update, though, and the batch run does not return to the event loop until it ends. So the area the bar leaves, or the label's new state, is not painted until the work finishes. I could call processEvents inside the batch loop, but that lets user input and other handlers run in the middle of the batch, which could cause re-entrancy trouble. A targeted synchronous repaint is narrower.

I'll wrap the body in braces and, after toggling Label15, call repaint on the form restricted to Label15->geometry(). I'll guard it with isVisible(), because the bar can be shown or hidden while the form itself is hidden, for example during setup, and a repaint there is pointless. This assumes Label15's geometry is in the form's coordinates, which probably holds if it is a direct child. A test should check that the label's strip is painted right after the bar hides, before control returns to the event loop.